The MSCONS send run keeps a field that marks a run with no meter readings, but nothing ever acts on it. This dead state makes the run's bookkeeping harder to follow. The field should go away, while the log and console output for the no-readings case stay as they are.

SendRun carries a noReadings flag next to fileFailed and mailFailed. In build(), the flag is set to true when report.nothingToSend() holds, and the same branch writes "keine Zählerstände, nichts erzeugt" to the program log under run.prefix and, if CliJsonOutput() is off, probably prints it as well. I don't find any place in this code that reads noReadings. Unlike the two failure flags, which go through run.failed() and probably drive the final outcome, it just sits on the struct. The honest choice is to remove both the member and the assignment, not to wire it into some summary it was never meant for.

I still need to search the whole project for any other reader of noReadings, such as a summary or an exit-code path. If one exists, removing the field breaks the build, and that spot then needs a decision. The no-readings message and its logging stay as they are. A test should confirm that a job with nothing to send still logs that message and does not mark the file or mail step as failed.